The KMB reader has no test showing that opening a file yields channels that match what the reader itself copies out of the file. Other formats are gaining this check. KMB needs the same guard so that the open path cannot quietly drift from the reader.

Each device-file test suite is getting a shared check, OpenedChannels::ExpectOpensTheChannelsTheReaderCopies. It takes a file kind and the file bytes, and it checks that opening the bytes gives the same channels the reader copies. The KMB tests already build files through KmbFixtures::File, so I can reuse those fixtures. I won't hand-build bytes. I am placing the test after the anonymous namespace closes, the way the BHL and KMP suites do, and including OpenedChannels.h next to the local fixture headers.

The fixture should cover the cases where open and copy could disagree. The first channel has a few sample words around 32768. The second has a different start offset, a different interval string and type, and a 0xFFFF word, which probably marks a special or missing sample. The third channel has no samples at all. Non-ASCII channel names also exercise the name handling on both paths.